The members' club code "QV" is written out as a literal in several places: the first-run station form, the log entry row and the edit session. The snippet that keeps a control's place in the layout while it is hidden is also copied into several forms. If any copy changes, the others drift apart. Each fact should live in one place, and every form should show and check the same club and layout behaviour as before.

In frm_Prima_Volta's constructor, the empty member-mode form puts the literal "QV" into Text2[0]. The "Updates" button, cmd_aggiorn, gets three lines that read its size policy, set retain-size-when-hidden and write the policy back. The same snippet appears in frm_Backup and in a helper that is private to the station base form. The log entry row and the edit session each keep their own copy of the "QV" string. I am moving the club code into a station identifier header as MemberClub, which the other places will use through toString() or a direct comparison. keepPlaceWhenHidden moves into the shared form controls so that every form calls one function.

Here that means including StationIdentifier.h, setting Text2[0] from MemberClub.toString(), and replacing the policy lines with a call to keepPlaceWhenHidden. I still need to check that this file reaches that function's declaration through FormControls.h. Behaviour must not change. A test should confirm that a freshly opened form shows "QV" in the club box, and that showing or hiding cmd_aggiorn does not shift the rest of the button row.